The purchased-ticket views show what tickets cost and which tier each one hit, but nothing about money actually won or lost. A user who keeps a lottery book wants to see, for every ticket and draw, the price paid and the prize it paid out. Where the prize amount has not been entered yet, they want an estimate, clearly marked. They also want an overall balance (spent, won, net, return rate) and a per-year breakdown. The same figures should appear in the window, the CSV dump and the JSON output, so people can tell whether the hobby pays.

Today the ticket grid writer lists each ticket's outcome per draw: id, draws, numbers, tier and memo. It takes only the tickets, the draw masks, a selected id, the grid to fill and an optional draw filter. The summary grid shows counts per tier, pending units and a single 購入額 column built from `s.cost` through a local `Yen` helper that inserts thousands separators. That cost counts every draw a ticket covers, drawn or not. So it is not money actually spent against known results, and nothing anywhere says what was won.

The missing piece is prize amounts. The summary struct is gaining spent, won, estimated, unknownUnits and bestTier, with `Add` pricing one ticket in one draw through a yen record. `SummariseTickets` is moving to a money header and now also takes a prize index. The grid code therefore has to accept a `PrizeIndex` and turn each outcome into yen with `PriceOutcome`. I'll thread `prizes` through `WriteTicketGrid` into `WriteTicketRow`. There a small helper writes three new columns: 購入額, 当選額 and 概算. It writes them only when the draw has happened. When the prize is known it writes the amount, in red if above zero. Otherwise it writes the unentered marker under 当選額 and the estimate under 概算, and colours both cells in the pending colour. The three columns get right alignment from row 2 down.

The local `Yen` formatter goes away in favour of a shared `YenText`, so the grids and other callers format money identically. Negative balances now need formatting too, so I'll check how `YenText` handles a sign. The summary column heading changes to 代金（未抽選を含む）. That keeps `cost` honest and stops it being confused with the new drawn-only spent figure.

For the totals I could keep stuffing columns into the summary grid, but it is already wide with per-tier counts. I'll add two grids instead. The balance grid shows one row per named summary: scope, ticket count, the money block and unknown units. The year grid shows one row per `YearBalance` with year, tickets, units, the money block and the best tier. Both share the same five money columns: spent, won, won-with-estimates, balance and return rate. One `MoneyHeads`/`WriteMoney` pair keeps their headings and styling identical. The balance goes red when negative. Return rate comes from `ReturnRateText`, which must cope with spent being zero. The estimate-inclusive column gets a pale cyan background so it reads as a softer figure.

Edge cases: a year of zero or less is shown as 年不明 rather than "0年". A best tier of zero shows a dash. Undrawn outcomes write no yen cells at all, so pending rows stay blank. The call sites must change with this. The list command passes `ledger.prizes`. The check command builds one summary, feeds it to both summary and balance grids, and dumps the year grid under new grid names. The window code that calls `WriteTicketGrid` probably needs the same update, and I still need to check it.

Tests should cover these cases:
- a drawn winning row with a known prize has that amount in red;
- a row with an unentered prize shows the marker plus the estimate;
- a pending row leaves the yen cells empty;
- the balance grid's net is negative and red after a losing draw;
- the year grid's rows come out as `BalanceByYear` returns them, including the unknown-year label;
- CSV output contains all four grids.